Several command-line and session messages stay German even when English is chosen, for example with `--lang en`. Affected are the problems reported for a linear-system CSV file (unclosed quotes, text after a closing quote, too many rows or columns, non-UTF-8 input) and the errors from reading or writing a session file. The translation tooling probably never collects these strings, so the English catalogue has no entries for them. Every such message should be extractable and appear in English when English is selected. The translation contexts ("CommandLine", "Session") must stay as they are so existing translations keep working.

Right now the CSV reader, the command-line front end and the session code each define a small `translated(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "CommandLine" for the first two, "Session" for the last. At run time that lookup is fine. The trouble is extraction. lupdate looks for `tr` or `translate` calls with literal arguments. Inside the helper the text is only a `const char*` parameter, and at the call sites it is a literal passed to an unknown function. So the messages probably never reach the .ts files, and the lookup always falls back to the German source text.

One option is to wrap every literal in `QT_TRANSLATE_NOOP("CommandLine", ...)` and keep the helpers. That doubles the noise at every call site, and a forgotten marker fails silently. Instead I want a real `tr` that lupdate understands. For the command line I put a `CommandLine` class with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in a shared header. Both the CSV reader and the command-line file include it and call `CommandLine::tr`. For the session I add `Q_DECLARE_TR_FUNCTIONS(Session)` to the existing `Session` struct. Because the macro ends in a private section, the data members need a `public:` after it. The session header then also needs `QCoreApplication`.

The context names must match what the helpers used. The macro takes its context from its argument, so "CommandLine" and "Session" stay the same and any existing translations still apply. The message texts and their `.arg` chains stay as they are, except that the usage text gains `[--format csv|json]` and `[--plot DATEI]`. Only the call changes, plus some reformatting where lines get longer. The usage text is built from adjacent string literals, which lupdate joins, so it remains one message. Once all uses are replaced, the helpers and the now-unused `QCoreApplication` includes in the .cpp files can go.

After the change I rerun lupdate and check that the CSV and session messages appear under their contexts. A test should run the command line with `--lang en` and a CSV input that triggers a problem, such as an unclosed quote on a given line. It should expect the English text with the right line number. A second test should read a non-session JSON document and check the English message.